Two input-parsing problems need fixing. Typing "-0" as a number yields a negative zero, which can then show up as "-0" instead of plain zero. Date/time text is always run through full-width-to-ASCII conversion before parsing, even when it is already plain ASCII. Text that parses as typed should be read as typed. Full-width digits and signs should still be accepted.

In ReadNumber, strtod returns -0.0 for "-0", and the function passes it straight through because only empty parses and NaN are mapped to 0.0. Returning 0.0 whenever v == 0.0 folds both zeros into one, since -0.0 compares equal to 0.0. This covers "-0", "-0.0" and the like, and leaves every nonzero value as it was.

ParseDateTimeText currently converts the whole string with conv::ToHalfWidth and then scans it, so every input depends on that conversion. I plan to move the scanning body into an internal ParseDateTimeFields and have the public function try the text as given first. It calls ToHalfWidth only if that first parse fails. I prefer this to conditionally skipping the conversion, because the parser itself decides what is readable and full-width input still works through the fallback. Before relying on this, I need to confirm that a failed first attempt cannot leave a partial result in value. The fraction logic and the "valid fields assumed" day arithmetic are unchanged. Tests should pin down that "-0" reads as positive zero, that ASCII and full-width dates give the same serial value, and that dates before 30 December 1899 still subtract the fraction.